When a user has given the mesh parameter file (.rgd) or the input deck (.ing) a second name with a hard link, writing the pair should not split the names apart. Every name of both files should show the new bytes after a successful run. If writing fails part-way, every name of both files should still hold exactly its earlier bytes, with no leftover files. That is how users expect a file they linked elsewhere to behave.

The pair is written through the shared replace helpers, and the earlier tests for a pair that fails mid-write check that the folder ends up as it was. The pair replacement probably works by writing new files and renaming them into place. For a file with a second name, that gives the written name a new inode and leaves the other name on the old content. The helpers are being taught to write such files in place, keeping the inode, link count and mode, and to put the earlier bytes back on failure. At the driver level I need a test that shows this holds for the .rgd and .ing pair as the user sees it.

The test writes placeholder contents into both files and links each to a "saved" name with ::link, which is why unistd.h is needed. It then records folderContent as the baseline. A FileSizeLimit of 2000 bytes lets the deck stop part-way. The run must fail, and the message lines must name the .ing file with strerror(EFBIG), then a blank line and "No mesh was created." The folder must equal the baseline afterwards. That covers both names of both files, including the .rgd if it was written before the deck failed, and it also shows that no temporary file stays.

Next the shown messages are cleared and the run is repeated without the limit. It must succeed and show nothing. The saved names must then match the same goldens the normal pair output uses. The folder must hold exactly four entries, which shows the links survived and nothing was left over.